When an NTFS file is recovered from an MFT record that was read torn (one of its sectors was not written with the rest), the recovery writes the file as if the record were whole. That record's runs may lead to another file's data. The recovery should still write the file, but it should say the record is torn, name the sector, and count the file as suspect in the summary.

Today NtRecordOutcome carries the fault, the initialized and recorded sizes and the data size. Nothing in it says whether the record the file came from was torn. A tear shows only before the fixups are applied, because applying them puts the true bytes at the stride ends. So it has to be noted where the record is read. That happens in two places: by number through the MFT, and by position through NtReadRecordAt, whose locator reports a tornStride. I record the first torn stride and the record number, using kNoNumber when the record is known only by position. I keep the tear apart from Fail, because the file is still written as its record leads and is not failed.

Torn() keeps the first tear and ignores a stride of 0. Suspect() tells the listing and summary to add the torn line and the suspect count. A test should tear the second stride, which holds the data runs, and check both the "Kept, but record 67 … is torn" line and the summary's suspect count.